Several fuzz targets each write their input files by hand, repeating the same ofstream calls. Two of them also rebuild a database folder with no leftover journal, again by hand. The copies are verbose and can drift apart. The shared fuzz helper header should offer these steps once, so every target writes files and prepares a fresh database folder the same way.

Today the shared header has only FileBytes for reading a file, and probably TempFolder. Every target writes its own files with an ofstream opened in binary mode and then write or <<. The menu and damaged-store targets each repeat four lines: they create a folder under TempFolder, remove Tesmo.mdb-journal so no journal from the last input is replayed, write Tesmo.mdb, and build the path with a trailing "/". The settings target opens its file without trunc. The copies have already started to differ.

I'll add a WriteFile that takes a std::filesystem::path and a std::string_view. The CSV and settings targets can then pass raw data and size without copying into a std::string, and the picture target can pass in.Rest() directly. It always truncates and writes binary. On top of it, DatabaseFolder takes a folder name and the bytes and returns the path ending in "/", since callers hand that straight to rig.start. The callers no longer need their fstream includes, and the menu and damaged-store targets no longer need their filesystem includes either. The header now needs <string_view>.